Saving a document whose text begins with U+FEFF and reopening it silently loses that first character, because the reader takes it for an encoding mark. Whatever text is saved to a whole text file should come back exactly when the file is read again.

Right now ToMultiByte is just ToUtf8 and writes no mark. According to its header comment, FromMultiByte reads a whole file only up to the first NUL byte and drops a leading UTF-8 encoding mark, because other programs write one. So a text that really starts with U+FEFF is written as EF BB BF and read back without it. I do not want ToMultiByte to always emit a mark, since it is meant to give the bytes as they are and may have other callers. I also cannot stop the reader from dropping the mark, or files from other programs would gain a stray character.

So I am adding a separate whole-file writer, ToTextFile, that mirrors the reader. It cuts the text at its first NUL, converts it, and puts a mark in front only when the remaining text begins with U+FEFF. This keeps files from every other text free of a mark. Edge cases: empty text, text that is NUL at position 0, text that is only U+FEFF, and a text starting with two of them. Code that writes whole text files probably needs to switch to ToTextFile, and that still needs a look. Tests should check that FromMultiByte(ToTextFile(t)) equals t cut at its first NUL for all of these cases, and that ordinary text is written with no mark.